When a first copy of a large message history is cut short while its closing index build is running, the next run must redo that build. Today it is slow because the writer's small cache makes the sorts spill over and over. A quit asked during the build can also go unanswered for a long time. The repair should run about as fast as the bulk copy's own build, and a stop asked at any point in it should end it within about a second.

Right now rebuildIndexes switches to a file temporary store and runs everything in one write transaction. That covers removing duplicate guids when the unique index can't be made, rebuilding messages_fts, the schema statements, and the recount. It checks for a stop at the start, after removing duplicates, and through the check it hands to executeSchemaStatements. The connection keeps whatever cache_size it has. During a bulk copy, bulkLock_ is held and the cache is presumably already large. When another writer repairs a cut-short copy at a relaunch, though, it runs with the writer's small cache. Each index sort then spills and merges many times.

I'll raise cache_size to 32768 KiB (the negative pragma form) only when bulkLock_ isn't held. Afterwards I'll put it back to 4096 KiB, both on normal return and on any exception, so a stopped build doesn't leave the writer using the larger cache. I could use a scope guard. A try/catch that rethrows is simpler, though, and restoring with a plain sqlite3_exec whose result is ignored means a failed pragma can't throw over the exception already in flight. The value 4096 assumes that is the writer's normal setting. I should check that against where the connection is configured.

I also need a stop check in front of every statement: before the fts rebuild and before the recount. SQLite forgets an interrupt that arrives between two statements, so a stop asked in that gap would otherwise be lost until the long statement finished. Tests should start from a copy stopped at "Building the indexes deferred" and request a stop at several points through the build. Each stop should end the build within a second, and the next run should leave whole indexes with the same row count and rowid sum as an unstopped run. A benchmark should measure stop latency across the build.